The sender test program always starts with message type 1 (text) selected. Voice, fax and the fourth type can therefore only be sent by changing the combo box by hand, so screenshots and send-and-exit runs cannot cover them. A command-line option (`--type`) is needed that picks the message type at start-up. Any value other than 1 to 4 should be rejected with a clear message.

ParseOptions maps each known option to a string field of SenderOptions: recommend, screenshot and fill. It rejects unknown options and options without a value. Nothing sets the type combo box, so it keeps its default. The default is "1" according to the new field's comment. I'll add a `type` string to SenderOptions and accept `--type` in the same chain of strcmp checks. After the argument loop I'll check the value: it must be a single character from '1' to '4', otherwise the error is "--type takes 1, 2, 3 or 4". An empty value means the option was not given and stays allowed. I validate here instead of trusting findData. That way a bad value fails during parsing with a usage-style message, and the GUI never quietly ignores it.

Other code needs work too. CSenderWindow gets a SelectMessageType that looks up the combo entry by its data and returns false when none matches. main calls it before CreateObjects when a type was given. The usage text should say which grid column each type reads its receivers from. Tests should check that "1" through "4" parse, and that "0", "5", "12" and "a" fail with the exact message. Leaving the option out should keep type empty.